When the game runs on a software rasteriser such as llvmpipe, as it does under Xvfb, choosing the high visual quality preset turns on anisotropic filtering for the texture atlas. The driver advertises the extension, so the atlas takes it. But a CPU rasteriser pays for every extra sample, and a frame then takes seconds, so the game is unusable. High quality on a software renderer should still give a playable frame rate. The atlas pages should therefore come out without anisotropy there. A console note should say why, and hardware renderers should keep the current behaviour.

Today readTextureCapabilities in the startup code sets anisotropySupported from nothing but whether GL_EXT_texture_filter_anisotropic is advertised. When it is, the function reads maxAnisotropy. The quality presets ask for anisotropy at high quality: after VisualQuality 3 and applyQualityPresets, anisotropyWanted is 1. So on llvmpipe, which does advertise the extension, atlas pages get filtered anisotropically. Mesa's software renderer does that filtering on the CPU with many samples per pixel, and that is where the multi-second frames come from.

The simplest place to cut this off is the capability itself. anisotropySupported becomes the extension being present and isSoftwareRenderer(videoCard) being false. I prefer this to clamping anisotropyWanted in the presets. That would tie settings to the driver, and the user's chosen quality would still read back as asking for anisotropy. The texture code already consults anisotropySupported, so every atlas page follows without further edits. One ordering detail matters: videoCard (GL_RENDERER) has to be read before this function runs. I'll say so in its header comment and check that the startup order still holds. When the extension is present but deliberately unused, I log "Software renderer: anisotropic filtering stays off". That way someone wondering why high quality looks softer has an answer in the console. The header comment on anisotropySupported changes too, so it says hardware renderer.

To test it, the function has to stop being static and be declared in the startup header. The test opens a real window under Xvfb and reads GL_RENDERER into videoCard. As preconditions it asserts that the renderer is software and that the extension is advertised, so the test can't pass vacuously on a machine where neither holds. It sets high quality and checks anisotropyWanted is 1, clears the console history, then calls readTextureCapabilities. It expects anisotropySupported false and the log line present.

The real proof is the texture itself. The test shrinks the atlas to smallTextureLimit so the page is cheap, creates an atlas page, and reads GL_TEXTURE_MAX_ANISOTROPY_EXT back, expecting 1.0. Afterwards it deletes the textures, restores atlasSize and smallTextures and tears down the window and video, so later tests see the state they expect. The test needs glext.h for the anisotropy enum.